The URL matcher's decision logic sits inside the owning classes (the bloom-style tag filter, the host table, the matcher itself), each tied to its own storage. The wanted outcome is that the read-only matching decision can be made from a lightweight, non-owning description of the compiled list. Answers must stay exactly the same.

The filter class holds a vector of 64-bit words and a mask. Its mayHold returns false when the words are empty. Otherwise it takes the tag masked to a bit index and tests that bit. The host table and UrlMatcher work the same way: holds, anyMatches and contains all read their owners' members directly. The whole decision is therefore bound to the mutable containers, and it can't run on a borrowed, read-only snapshot.

For this filter, I'll give it a view() that returns a TagFilterView built from m_bits and m_mask. mayHold will forward to view().mayHold, so callers keep the same method. I'm not copying the bit test into a second place, because one implementation avoids drift. The empty-bits case must still return false, so TagFilterView has to keep that check. A test should pin this down: an empty or cleared filter never holds anything, a filter holds every added tag, and two tags with the same masked bits give the same answer. The view is valid only until the filter changes, as with UrlMatcher::view.